Occurrences found on a page carry their context text but do not record where they stand in the page's indexed text. A caller then cannot relate a hit to index positions such as breaks or item boundaries. Each occurrence should carry its offset, counted in indexed characters, so that matches can be placed and checked against those positions.

Today FindOccurrencesInPage sorts hits by anchor and builds each occurrence with MakeOccurrence from the visible text, using hit.begin and hit.end as offsets into that text. Those offsets are code units of the visible text, which includes punctuation, marks and entities. The index counts only characters that IsIndexedChar accepts, and the new break data from ExtractPageBreaks is counted the same way. A visible-text offset cannot be compared with those positions directly, so each occurrence needs a separate position field counted in indexed characters.

Converting every hit by rescanning the text would repeat work. I prefer one prefix count over the text, where indexedBefore[i] is the number of indexed characters before unit i. CodePointAt reports two units for a surrogate pair, so the slot for the low unit gets the same value and the loop skips it. A hit that starts inside a pair maps to the count after that code point. I clamp hit.begin to text.size() because the array has text.size()+1 slots. Tests should cover a hit that comes after punctuation, which adds nothing to the count, a hit after a supplementary character, which adds one, and a hit at the very start, which gets position 0.